The design check panel lists findings but gives no hint on how to fix them. When a finding is picked, the panel should say how to mend that kind of finding and link to the matching section of the user guide. That way users can act on a finding without hunting through the documentation.

Today the panel holds a summary label, the finding list and the minimum-width spin box. Picking a row only updates the check's selection and emits pickChanged, so nothing tells the user what to do about the finding. I want a rich-text QLabel between the list and the width row, exposed through mendLine() so tests can reach it. It shows the mend text for the picked finding's kind, followed by a "More in the guide" link. Its linkActivated signal becomes a guideRequested(anchor) signal, and the main frame opens the design-check guide page at that anchor. Keeping the guide opening out of the panel keeps the panel free of URL handling.

The label has to be refreshed in two places, pickRow and the end of fillList, because the list can be rebuilt while a selection persists. It has to hide when nothing is picked or the picked index is past the end of findings(). The mend text needs HTML escaping. Tests should cover that the label is hidden with no pick, shows the right anchor after a pick, emits the anchor on activation, and hides again after deselection.